The quote benchmark program can only run its own measurement. Other programs, such as bench/python_bench.py, need a way to start just its streaming quote front, learn the address it listens on, and keep it streaming for as long as they need it.

Right now main builds the quote payload and the framed block, then goes straight into printing the frame size and running the whole benchmark. Nothing lets an outside driver reuse the front alone. The Python bench wants the same frames from the same StreamingFront, so its numbers are comparable, but it has to measure its own client against that front. I will check for a "--serve" first argument once the block is built. In that mode I construct StreamingFront from the block, print a single "quote=" line with front.Address(), and flush stdout so a reader on a pipe sees the line immediately.

To know when to stop, I will read standard input until EOF rather than use a signal or a timer. That way, when the parent closes the pipe or exits, the front shuts down cleanly through its destructor on return. The usual benchmark output stays out of this mode, so the address line is the only output and is easy to parse.